The merge check that a file is only ever merged with one file of the other side is tested in one direction only: two case-differing files on this side against a single file on the partner's side. The mirrored situation, where the partner's side holds the two files and this side holds one, is not exercised. A merge that chains through this side's file could join the partner's two files together and nothing would catch it. The same guarantee and the same reporting of the refused step should be verified for both sides, so that neither direction can quietly regress.

The current test writes "news" and "News" into `here`, one "news" into `there`, runs merge steps for "news", then "News", then "news" again, and expects "News" to be refused and reported by `notMerged()`. The remaining checks confirm that "News" keeps its own content and that the two "news" files each gain the other's lines. All of this is fixed to `here` having the two files, so the rule is only proven when the duplicates are on our side. The symmetric case, with the duplicates on the partner's side, also has to be refused. Whether the merge logic handles that correctly today still needs a look. It may need fixing alongside this test.

I want one test body that covers both cases rather than a near-copy. A Qt data function with a `twoFilesHere` flag is the natural fit. I bind `two` and `one` as references to `here` or `there`, so the file writes and the content assertions read the same either way. I'll rename the partner's content from "theirs=1" to "other=1" because it is no longer always theirs. The one asymmetric part is the second step. When the duplicates are here, "News" exists only here, so a single-name action is enough. When they are on the partner's side, the step has to pair this side's "news" with the partner's "News", so it needs the two-name form of `Action`. I'll take the expected refused name from `second.name` instead of hard-coding it. That way the report check follows whichever name the step carries.

The test should pin down four things in both rows. All steps run without an error string. Exactly the second step is reported as not merged. The untouched duplicate keeps only "big=1". And the first pairing's two files end with each other's line appended, in that order on each side. I'll also reword the leading comment from "the partner's file" to "the other side's file", since the case now runs in both directions.